The picture run that documents the main window stops short of the two pages people use most. The VIDEO page is pictured empty, and the RESULT page never shows a live measurement. Now that the window can show a frame and draw a live profile, the run should picture those too: a frame with a region being drawn on it, the profile in its usual states (plain, "Auto", "Axis Reverse", a raised level), the chart's menu and the real save dialog. It should also leave a saved profile file beside the pictures. Without these, the documentation lacks the main working views.

Today the run connects, pictures the VIDEO tab as it stands, then goes straight to RESULT and the parameter tables. It never asks for a frame, never starts measuring and never opens the chart's menu. The form now has a VIDEO page with Button_Get_VideoClick and the PaintBox_BitMapMouse* handlers, and a profile page with CheckBoxAuto, CheckBoxReverse, CSpinEditLevel, PopupMenu_Save_Data and MenuItem4 ("Save to file"). Nothing here drives them yet.

For the frame, I click Button_Get_Video and then call the mouse handlers directly with pixel coordinates instead of synthesising Qt mouse events. That keeps the drag independent of widget geometry and of the scroll area around the frame. I take the picture between the move and the release, so the region shows while it is being drawn, and release afterwards so ROI_Dragging does not stay set. For measuring, I click Button_Get_Result once and picture each state. I undo every toggle before setting the next, so each picture shows one change against the plain profile. A level of 150 is meant to bring up the green case. The popup is a separate top-level window, so I probably take that picture without the last Shot argument, and the same goes for the save dialog.

The real save dialog needs care because MenuItem4->trigger() blocks in the dialog's loop. I queue a QTimer::singleShot of 800 ms first. It takes the picture and closes QApplication::activeModalWidget() if there is one. If the dialog is not up by then, the run would hang, so that delay is a point to watch. Then I set SaveDialogData->Run to give a file name in the pictures' folder and return true, and trigger again so the profile is written without any interaction. I print the path, then click Button_Get_Result again to stop measuring before the error-monitor part, which expects an idle form. The file dialog's filter fix matters here, because the pictured dialog would otherwise show doubled patterns. I need QCheckBox, QSpinBox and qcustomplot.h so the member calls compile.

A check should pin down that the run finishes rather than hanging on the modal dialog. All of the new pictures should exist, and profile.txt should be written in the folder and hold the measured profile.